Copying a chat message puts text on the clipboard that differs from what the row shows. Inline images are dropped, but a reply that quotes an attachment block gets stripped. The user message's paperclip lines are handled differently from the row too. Copy should give exactly what the row shows for that message, trimmed, and nothing for a message with no text of its own.

Right now ChatView::copyText takes only the content string. It removes inline base64 data-image markdown with a QRegularExpression, runs ChatMessage::stripAttachmentChrome over the result, and trims it. That clean-up is separate from the one the row uses for its displayed text. Because it only sees a string, it cannot tell a user message from a reply. So an assistant reply that quotes an attachment block gets its chrome stripped, even though the row shows that block whole. Copy and display drift apart.

I'd rather not grow a second copy of the row's rules. I'll make copyText take the whole model::ChatMessage and return MessageRow::bodyText(message), with an empty string when content is empty. I assume bodyText already handles the role-dependent cases. That means forward-declaring model::ChatMessage in the header, including MessageRow.h, dropping the regex include, and updating the copy action's call site. Tests should pin down three things: a reply quoting an attachment block copies whole, a user message copies its paperclip lines, and an empty message copies nothing.